The Visual C++ runtime check runs reg with no time limit, so a reg that hangs can leave the user waiting without end. The check should give reg a bounded time, like the other registry reads. If reg does not answer in time, the check should report the runtime as present rather than block the user.

Today isVCRuntimeInstalled builds the runtime key from the current architecture and runs "reg query" off the event loop through kit::platform::runSystemTool, with no limit passed. It returns true when the result says reg never started, and otherwise treats exit code zero as installed. A reg that starts but never finishes therefore holds the coroutine, and the user, indefinitely. The task says the other registry reads already bound reg, so I want the same here. I will declare a ten-second limit in the header beside the function, pass it to runSystemTool, and treat a timedOut result the same as a reg that cannot run. A result that has started and timedOut set may still carry an exit code, probably -1, and that code must not be read as "key missing". I also need to update the doc comment.

The test's fake tool runner has to accept the new limit argument, and it should record each limit so the test can check that reg gets exactly 10000 ms. I will add a TimedOut case, with started and timedOut both true and exit code -1, that must still give true. The existing cases stay: exit 0 is installed, exit 1 and exit 2 are not, and a missing reg is installed.